The server is gaining limits: how many connections and halls one address may hold, and how many halls the server keeps in all. It can also take the visitor's address from a trusted proxy's X-Forwarded-For header, and halls can now be opened over HTTP. The test helpers cannot exercise any of this today. A test cannot change server options beyond the few the helper fixes. A test page cannot send a forwarded-for header. Plain HTTP requests have to be hand-built inside each test. I want helpers that cover these cases so the new limits and paths can be tested simply.

Today the test server helper builds its `ServerOptions` itself. It binds to 127.0.0.1 on port 0 with seed 7, and the caller chooses only the site, the first hall's journal and the results file. The test page opens a websocket to `/ws?hall=…` and installs a handshake decorator only when an Origin is given. The one test that checks plain HTTP answers builds its own `tcp_stream`, request and `response_parser` inline, with a Host of bare "127.0.0.1". None of this lets a test lower a per-address limit, turn on proxy trust, or post to the new halls path.

For options, I could add a positional parameter for each new field. But the server now has several at once: the per-address connection and hall limits, a server-wide hall limit, a proxy setting, a public origin and an instance prefix. A long tail of defaulted arguments would be unreadable at call sites and would need to grow with every new option. Instead I take a single optional callable that receives the options after the defaults are filled in. Tests change only what they care about, and the defaults stay as they are when no callable is passed. It runs before the `Server` is constructed, so everything the constructor reads, such as the public origin or the visitor limit, sees the tuned value.

On the page side, the new server code works out the visitor from the peer address and the X-Forwarded-For header, subject to the proxy option. A test of that path needs pages that claim different forwarded addresses. I add a trailing forwarded-for argument that defaults to empty. The decorator is now always installed and sets each header only when its value is non-empty. A page built with neither value sends the same handshake as before, so existing tests are unaffected.

For plain HTTP I lift the inline request code into a shared helper that returns the whole response. Callers can then check status, Retry-After, Allow or the body. It takes the method and target plus a list of extra header name/value pairs, for the Origin on a POST to the halls path or a forwarded-for value. HEAD still tells the parser to skip the body, or the read would wait for bytes that never come. I also make the Host carry the port. The halls path refuses a request whose Origin is not the server's own, and that check compares Origin against Host. A port-less Host would probably make a correct Origin look foreign. Each call uses its own io_context and connection, which matters for testing the connection limit: every request counts as a fresh connection until its stream goes out of scope.

The existing site test moves to the helper. Its status checks and its content-type check on successful GETs should behave as before. The header needs the beast http header and `<functional>` for the new parameter.

The tests built on this should pin down several things. Exceeding the per-address connection limit gives 429 with a Retry-After. Distinct forwarded addresses count separately only when the proxy is trusted. A non-POST to the halls path gives 405 with Allow: POST. A foreign Origin there gives 403. Each address stops at its own hall limit with 429, and the server-wide limit leads to the other refusal.